A write that is killed outright leaves its hidden temporary beside the target. The next write of the same name cleans these up, but it recognises them only as ".name." followed by six characters. A user's own ".k.dxf.backup", ".k.dxf.vecchi" or ".k.dxf.Ab12Cd" fits that shape, and if it is older than the program's start it gets deleted. Only files this program itself made should ever be removed, and a user's look-alike files must survive untouched.

Today the write removes stale hidden files beside the target. It matches them by the prefix from hiddenPrefix and a six-character random tail, and spares those newer than processStart, since another write may still be making them. The existing test pins exactly that: an old ".k.dxf.Ab12Cd" is removed, while a fresh ".k.dxf.Zz99yy", an eight-character ".k.dxf.ours-not" and ".j.dxf.Ab12Cd", which belongs to another name, are kept. The shape is the whole test, so any six-letter or six-digit suffix a user chose looks like ours. "backup" and "vecchi" are six letters.

I want our temporaries to carry a marker a user would not type, such as "velmorant-tmp-" before the random part. Cleanup then removes only names that carry it. Checking contents or owner instead would not tell a user's copy apart from ours, and the name is all the signal handler and the cleanup have. The marker takes room from the name, so the truncation in hiddenPrefix probably needs to reserve its length and not only the 8 bytes for the dots and XXXXXX. The longestNamesWritten cases should still pass. With the internals moving into a shared header, the prefix and removeStaleTemporaries probably need to agree on the marker in one place.

The test needs two lists. Ours holds an old marked temporary, which must go, and a fresh one, which must stay. The user's list holds ".k.dxf.Ab12Cd", ".k.dxf.backup", ".k.dxf.vecchi", ".k.dxf.ours-not" and a marked file of another name, ".j.dxf.velmorant-tmp-Ab12Cd". Every user file is made an hour old so that age alone cannot save it. The expected listing is the user's files, the fresh temporary and "k.dxf", sorted.